When verifying an IMAP import, the mails are prefetched from the server in an order that doesn't match the order the verification reads them, which is folder by folder. The fetch-ahead should follow the order verification consumes items, so it does not jump between server folders and wait on mails that aren't needed yet.

Today main passes `which` straight to PrefetchImap, while VerifyImport reads the items grouped by folder. The header comment on VerifyImport should state that order. If the prefetch walks `which` in its raw order, it probably bounces between folders. Each switch costs an EXAMINE on the server, and the fetched bodies arrive in a different sequence from the one the verifier asks for them. I'll expose the order as its own function, VerifyOrder, in the verify file. It groups the indices into a std::map keyed by FolderKey(items[i].folder) and then concatenates the groups. Keeping the original relative order inside each folder means it matches what VerifyImport does, as long as VerifyImport reads through the same grouping. That still needs a look.

I prefer one shared definition to having main sort by folder on its own, so the two orders can't drift apart. Main then calls PrefetchImap with VerifyOrder(items, which). The edge cases are an empty `which`, folders with differing keys that map to one FolderKey, and duplicate indices. A test should pin down that the output is a permutation of `which`, grouped by folder key in map order and stable within each folder.